When the table window first opens, the grid's font size and its column widths and row heights are not laid out in the grid's real font. The table model should do this layout itself, as it is when first shown. The font shrinks while the widest texts side by side are too wide. The result must also be reachable without the window, for example from the command-line export.

Today TTabell can lay out only when it is told to. Skaler(fonthoyde) turns a font height into column widths (the widest texts plus 6) and row heights (the font height plus 4), and SammenslattBredeste joins the widest entries on one line. Measuring with real fonts, and choosing a font size, is probably left to the window. So the model cannot redo the first layout on its own. I want the grid font, Liberation Sans as the metric twin of Arial, described in one free function. A second function returns a TMaal built on QFontMetrics::horizontalAdvance, so the model and the window measure the same way.

ForsteLayout sets the font from Skriftstorrelse and measures the joined widest texts. It steps the size down while that width reaches 601 pixels and the size is above 5. Then it calls a no-argument Skaler that takes the height from the font's metrics. SettSkrift sets both MaalHoved and MaalBunn. Measuring needs a running QGuiApplication, so the CLI must create a QGuiApplication instead of a QCoreApplication. A test should pin down the shrink loop's exact bounds: a width of exactly 601 shrinks, and the size never goes below 5.